Today a drawing session's strokes are saved only after the user pauses. Someone who draws continuously and whose process is killed without warning can lose everything drawn since the session began. Drawing that is more than about two seconds old should survive a hard kill, even if the user never stopped drawing.

The existing tests cover a kill that comes after a pause, and background painting that is written after the pause. Nothing covers a user who keeps drawing. Saving appears to hang off an idle or pause trigger. So while strokes keep arriving, page writes probably keep being postponed, and a SIGKILL loses all of them. I want a bounded delay instead: after a stroke, the write happens within about two seconds even if more input follows. That way only the last moments are at risk. Writing on every stroke would also meet the goal, but it costs too much I/O during a drag, so the write should be throttled rather than immediate. The change lives in the save scheduling, probably around the draws view and its page writes, and that still needs a look.

The test runs in a child process. It draws three horizontal strokes spaced 1.5 s apart, waits 0.3 s, settles idle work, waits for pending page writes, then SIGKILLs itself. After restart, the layer at page 1 must exist and be readable. Pixels at y 40 and 120 must have alpha, because those strokes ended more than two seconds before the kill. I deliberately leave the third stroke unchecked, since it may or may not have been flushed.